The text editor window has no Cancel button, yet Escape is about to start closing dialogs the way their close box does. Escape should not close the editor. Tab inside its memo should move focus to the next control, as in the other memos, instead of inserting a tab character.

Dialogs are moving to a new rule: Escape does what the title bar's close box does, through the window's close event. The base class gains a way for a window to opt out. The text editor dialog, TftexteditForm, is built on FormDialog. It has no cancel button, so under the new rule a stray Escape would close it, possibly while the user is mid-edit. I call setEscapeCloses(false) right after the object name is set, so Escape binds to nothing here, as it does on the progress window.

The memo, textMemo, is a QPlainTextEdit. By default Tab inserts a tab character, which traps keyboard focus inside the memo. The other memos are getting setTabChangesFocus(true), so I do the same here for consistency. That way Tab moves on through the tab order.

The base test already covers Escape with the flag off. What is left to check by hand is that Escape leaves this editor open and that Tab moves focus out of textMemo.